The UI bench measures how long the main thread stalls when the review panel opens and during a removal run. It says nothing about the panel's sort orders, and re-sorting a long list is exactly where a user may wait. I want a mode, switched on by setting UIBENCH_REVIEW_ORDERS=1, that opens the review panel and then picks each order from the sort menu the way a user does: every sort type, then Ascending for it. It should report one answer per choice and finish without running the removal. That gives the slice-based sorting work figures from the real application.

Today the step list in `run` opens the review panel, prints the resident memory, resets the peak and then goes straight on to "answer: removal run". Each step runs from the application's own event loop, and its answer is the longest time the loop did not turn. Sorting is probably being moved onto several threads in slices, and the tests pin down that the result matches a single-threaded stable sort. What is missing is a measure of how the panel responds when the user changes order, so I need steps that drive the sort menu.

I want these steps to go through the panel's own menu handlers on `SelectedFilesVC`: `sortByTypePressed`, `sortByNamePressed`, `sortBySelectedPressed`, `sortByPathPressed`, `sortBySizePressed` and `sortAscendingPressed`. I don't want to call the sort code directly. That way each answer includes everything the user pays for, meaning the sort, the model reset and the repaint. A table of names, member pointers and type numbers keeps the ten steps regular. Each type comes with its Ascending step right after it, and a helper called `addReviewOrderSteps` appends them. It takes the screen accessor as a template parameter, so it works with whatever `screen` is in `run`. Each step gets the same trailing `{}` and 500 as the other steps. I still need to check exactly what the 500 controls in `Step`.

Choosing a type's menu entry when that type is already active probably turns the order round instead of setting it. Each type is also meant to be measured largest first, whatever the panel had before. So before a type's entry fires, the step does two things. If `Settings::sortType()` already equals that type, it moves the setting to the next type modulo `SortTypePath + 1`. Then it sets `SortDirectionDescending`. That wrap assumes Path is the highest sort type value, which I should confirm in Settings. The Ascending steps change no settings first; they just press the entry, which turns the current order round.

The mode is gated on `qEnvironmentVariableIntValue("UIBENCH_REVIEW_ORDERS") != 0`. It sits right after the review-panel step, so opening is still measured and the removal is skipped. After the order steps it adds a final unnamed step that sets `exitCode` to 0. It then builds the `Road`, deletes it on `aboutToQuit` and starts it before returning early. That mirrors what the normal path presumably does at its end, but I should check that nothing later in the lambda is still needed when I return early. The file's header comment has to describe the new mode and the form of its answers.

The bench itself has no unit test, and the correctness of the sorting is covered by the tests that compare slice sorting with `std::stable_sort` across lengths, slice sizes and helper counts. A manual run with the variable set should print ten "review panel by …" answers and exit with code 0. A run without the variable should behave exactly as before.